The search limits are scattered. Scan max docs, top-k cap, bucket limit, total cap, k-NN ef default and scroll TTL are each copied by hand from the server context into the search options and into the count path. Their defaults are repeated in several places and can drift apart. These limits should be configured and passed around as one unit with a single set of defaults.

Today SearchOpts carries scan_max_docs, topk_cap, max_buckets, total_cap and knn_ef_default as loose fields. The server Ctx holds its own copies with their own defaults, and baseOpts copies them field by field. countOpts writes out the numbers a third time: 1'000'000, 100'000, 10'000 and 600. kStoreTotalCap hard-codes 10'000 again. runCount takes a bare knn_ef_default.

I'm grouping these into a Limits struct in search/executor/limits.h and embedding it in both Ctx and SearchOpts. That lets baseOpts do one assignment, and countOpts can take the built-in defaults and only zero max_buckets. kStoreTotalCap becomes Limits{}.total_cap. In this file, the fast path's executePlan call and the trace's chooseKnnEf call now read opts.limits.total_cap and opts.limits.knn_ef_default. clipTotal and runCount's signature change the same way. Limits' own defaults still need a check against the old numbers, so that nothing shifts. Tests should pin that count still ignores the configured scan and total limits, that a configured ef reaches the k-NN plan, and that the scroll TTL falls back to ctx.limits.scroll_default_ttl_ns.